Several windows of the workstation are still not built or connected at start-up: the opinion window, the word-processor hand-over with its links imitation and notice, the notebook, the literature collection, the leader scales and the interpretation generator. Their rows in the start-up order create nothing and wire nothing. The main window's menu items for these features lead nowhere, and a memo copied from the diagram window only reaches the clipboard instead of the notebook. The wanted outcome: all of these windows exist, open from their menu requests, and work with each other and with the guide and help as intended.

Today the start-up table lists rows 14 to 18, 25, 36 and 37 (VelemenyForm, WordCsatForm, EzAzForm, CsatDiagForm, NoteszForm, RobotForm, v1_v6_Form, BraskoForm) with nullptr for both the creator and the wiring. So the Forms fields for them stay empty. Every Call(forms, &Forms::X, ...) helper probably checks the pointer before calling, which is why nothing crashes, but nothing opens either. The diagram window has a written connection point for notebookAppendRequested that was waiting for the notebook to exist.

The fix follows the pattern already in the file. Most rows get Create<T, &Forms::field>, and where there are signals they also get Wire<&Forms::field, ConnectX>. EzAzForm is the odd one. I give it its own CreateEzAzForm, like CreateProgHibaForm, because the notice needs no session. I still need to check its constructor to confirm it takes only the parent. v1_v6_Form and BraskoForm have no outgoing signals, so their wiring stays nullptr. ConnectMainForm gains the menu requests: opinion and interpretation generator shown modally, literature collection and word hand-over shown non-modally, leader scales shown modally, and item viewer left as it is. The notebook request carries a read-only flag. A single Call cannot both set that flag and show the window, so I use a lambda that checks forms.NoteszForm, calls SetReadOnly and then ShowModal.

The notebook and the opinion window share a base, TCurrentWorkTextForm, which has helpRequested and guideMoved. Rather than writing two copies, one ConnectCurrentWorkText serves both rows. Its help must open with ShowHelp(path, true), meaning modally. If the help opened non-modally over a modal window, the user could neither use it nor close it. guideMoved goes to TMainForm::ShowGuideMove, the same as for the word hand-over.

The hand-over chain is hand-over, then links, then notice. "&Csatolások . . ." raises linksRequested, which shows CsatDiagForm modally. Its noticeRequested shows EzAzForm modally. The notice's linksCloseRequested calls CloseForm on CsatDiagForm, so the links imitation closes before the notice itself does. The order of these matters for nested modal loops, and it probably depends on how the notice emits the signal before it closes. RobotForm's collected shows the notebook modally and does not touch the read-only setting, so the notebook keeps whatever its last opener set. That is deliberate, and I note it in a comment.

The start order matters for wiring. Wire runs per row, and its targets such as MainForm and HelpForm are resolved at call time through Call and forms lookups. Because of that, a form created later in the table is still reached. I should confirm that Call looks the target up lazily and does not capture the pointer at connect time. The static_assert on 37 rows still holds, since no rows are added. The header includes for the eight forms have to be added, and the Forms struct probably already has these fields, which I should check.

Tests should pin down the following. Each of the eight rows creates its form. Each main-window request opens the right form in the right mode. The notebook request passes the read-only flag through. A diagram memo append reaches AppendClipboardToNotesz. Help from the notebook or the opinion window opens modally. The notice's confirmation closes the links imitation. A collected literature result shows the notebook without changing its read-only state.